The inner loop of the edge-marking routine is hard to read. Each pixel's edge flag is built from four long, near-identical threshold comparisons packed into one cast expression. I want the same result written compactly, with the "these two pixels differ enough" test named once, so the loop stays readable. The output and the branch-free behaviour must stay exactly as they are.

Right now markRow sets edges[column] for each interior column, from 1 to width - 2. It ORs four comparisons of clampedSquaredDistance against kEdgeThreshold, one each for the left, right, above and below neighbours, and casts the result to uint8_t. The expression repeats the distance call and the threshold four times, which buries the simple intent. I plan a small inline helper that returns 1 when the clamped squared distance exceeds kEdgeThreshold and 0 otherwise. It returns an int rather than bool so the four results combine with bitwise OR and stay branch-free, as the old expression did. The strict greater-than comparison must stay exactly as it is, so a distance equal to the threshold still gives no edge.

markRow is always_inline and is probably compiled once for each instruction set, so the helper should also inline cleanly and not get in the way of vectorising. I'm leaving the loop bounds and the cast to uint8_t unchanged. A test should check that edge maps match the old output on the same images, with special attention to pixels whose neighbour distance lands exactly on the threshold. It should also run on every instruction-set build.